The C++ sources do not share one layout. Include blocks are ordered differently from file to file. Short `if` bodies and `case` labels are sometimes split over two lines and sometimes not. Signatures and long expressions wrap at a narrower width than the rest of the code uses. Empty constructor bodies take several lines. This makes reviews noisy, because whitespace churn mixes with real edits.

I want the library and its tests brought to one consistent, tool-enforceable style so that future reformatting produces no diffs. The behaviour of the code and of the tests must stay exactly as it is.

Right now the RLE decoder source, the DIB transfer code and the bitmap and writer tests each follow slightly different habits. In the RLE file the project headers `platform/picture_error.h` and `platform/row_conversion.h` sit between the file's own header and the standard headers. The tests put `test_support.h` first and `<cstring>` last. Guards such as `if (position_ >= data_.size()) ThrowReadError();` are split over two lines. The `kEndOfPicture` and `default` cases each take several lines. The `RleDecoder` constructor ends in an empty brace block spread over two lines. None of this is wrong, but it is inconsistent, and any automatic formatter run over these files would rewrite them piecemeal.

The cause is simply that no single rule set has been applied across the tree. I'd rather settle the rules once and apply them everywhere in one go than fix files as they are touched. Piecemeal fixes keep whitespace noise leaking into unrelated reviews.

The ordering I'm choosing puts the file's own header first, then standard library headers, then third-party ones like `<gtest/gtest.h>`, then project headers in alphabetical order. Keeping the own header first preserves its role as a check that the header compiles on its own. I considered the ordering the tests already use, with the local `test_support.h` on top. It doesn't generalise to the library sources, so `test_support.h` simply joins the project group. The line limit gets wider, which lets the `StorePixel` call in the test helper fit on one line, while signatures like `Plan`, `GetDIBits` and `SetDIBits` still take two lines but break at a different point. Short single-statement `if`s, `for`s and `case` bodies collapse onto one line, and an empty constructor body becomes `{}`. Trailing comment alignment in the tests gets recomputed too, so the `// planes` comment shifts by one column and the `// 5-5-5: blue` comment by three.

The main edge case is include order. Moving project headers after the standard ones means a project header that forgets its own standard include could now compile by accident, so that is worth a look. The own-header-first rule still catches that for the primary header of each file. Otherwise this is whitespace and line breaking only. I need to check that no `case` collapsed onto one line changes fallthrough: `case kEndOfPicture: return;` and `default: Literal(value); break;` keep their statements and order. I also need to check that no macro, such as `GTEST_SKIP()` with its streamed message, is split in a way that changes its meaning. Other sources not covered here probably need the same treatment so the whole tree is consistent.

No new test is needed. The important thing is that the existing suite builds and passes unchanged. That includes the round-trip checks, the widening checks and the header-field expectations in the writer test, because any behavioural difference would mean the reformatting touched something it shouldn't have. After this, running the formatter again should leave every file byte-identical.